The helper that shows a test window and gives it keyboard focus under a bare X server exists only inside the key-handling tests. New tests of Tab focus movement, across layout widgets and web views, also need a focused window before they send keys with xdotool. That focusing step should be available to every test, not copied into each test file.

Today the keys test file has a local Focus(DMHWnd&). It shows the window with SW_SHOW and pumps until the window is mapped. Because no window manager hands out focus under a bare X server, it calls XSetInputFocus on the window's XID inside a GDK error trap. It then pumps until gtk_window_has_toplevel_focus is true. I am moving it unchanged into the shared test helpers as dmtest::FocusWindow and declaring it in the header next to Xdotool, with a short comment. Moving it rather than copying it keeps one version of the X workaround.

The shared file now needs the X11/Xlib.h and gdk/gdkx.h headers, and it uses DM:: names because it is outside the DM namespace. The keys tests call dmtest::FocusWindow and drop their own copy. It returns false if the window never maps, and also if focus never arrives, so callers can ASSERT on the result. Tests of Tab moving through layout widgets and web views should call it before sending keys.